The drawing-area size rules live in too many places. The screen-size dialog hard-codes its prompt text ("[200--2000] Pred.: 400", "[300--20000] Pred.: 3000") and, separately, its accepted ranges. The engine and the viewer state each hard-code their own default width and height as well. If any one of these changes, the others silently disagree. The prompt, the validation and every default should come from one shared definition of the drawing limits. The app code should also share the engine's namespace and follow the project's handler naming, so the two halves read as one program.

Today CScreenSizeDlg builds its two prompts from literal strings that embed the bounds and the preset values. OnOk, currently spelled onOk, then checks the fields against a separate table of literals: height 200..2000 and width 300..20000. The engine's DrawingArea starts at 3000 by 400, with the ranges only noted in comments. The viewer header keeps its own kDefaultWidth and kDefaultHeight, which DiagramWindow uses for its initial virtual size. That makes four copies of the same facts with nothing tying them together. The shared capacities header under common is the natural home for them, because both the engine and the app already pull in common.

I want each limit to be one value that carries its low bound, high bound and preset. The dialog then formats its prompt with wxString::Format from those fields and builds the validation table from the same low and high values. The engine defaults, the viewer defaults and the diagram window's virtual size all read the preset. I keep the prompt's wording and padding exactly as they are, only swapping the numbers for %d placeholders, so the dialog looks the same as long as the shared values equal the old literals. That equality is what I need to confirm in the capacities header before relying on it. The cap of 50 projects moves to a shared constant too: the viewer's project vector is sized from it instead of from envelope::kMaxProjects.

An alternative would be to keep the literals in the dialog and add a static check that they match the engine. That still leaves the prompt text as a separate copy that can drift. Formatting the text from the data removes that copy entirely.

The app currently lives in namespace envolventes and reaches into the engine through envelope:: prefixes for EnvelopeOutputs, EnvelopeRequest and MessageSink. Moving the app into envelope lets those prefixes go. The catch is possible name clashes between app and engine types once they share a namespace. I still need to check that nothing like kMaxProjects or a DrawingArea-style name collides, and that every app file, header and source alike, switches together so declarations and definitions still match. The using-declaration for kMaxProjects in the viewer header has to go, since that name gives way to the shared constant.

The handler renames follow the same convention across files: onCharHook, onClose, onOk and onSelect become OnCharHook, OnClose, OnOk and OnSelect. In the frame, toggleToolBar, toggleStatusBar and updateIndicators become OnViewToolbar, OnViewStatusBar and OnUpdateIndicators. Every Bind call has to name the new member, or compilation fails, which is at least a loud failure. FileListDialog::OnOk is protected and may be referenced by subclasses, so those need a look. The view's OnInitialUpdate becoming initialUpdate runs the other way. It is probably no longer meant to be an override, so whoever calls it must be updated, and its caller still needs a look.

For tests, I want the limits pinned at their boundaries. Low and high should be accepted and low−1 and high+1 refused for both fields. A default-constructed DrawingArea and ViewerState should both equal the presets. If the dialog text can be checked, it should contain the formatted bounds, so that a future change to the limits shows up in the prompt automatically.